A user cancelling an evaluation has to wait until the whole vortex-lattice solve finishes, which takes a long time on large lattices. The solve should stop soon after cancel is requested, report nothing, and be marked as cancelled rather than as a failed solve.

Today LOES takes only the matrix and a progress callback. solveRefined runs factorSingle one block of kSingleBlockWidth columns at a time and calls the countdown after each block, but nothing reads a cancel request. The caller in evaluateLattice can't stop it, so a cancel during the single-precision elimination, which is probably the slowest stage, takes effect only afterwards. I'm passing an optional const std::atomic<bool>* down through LOES and solveRefined and reading it before each block and between corrections. That is cheaper and more predictable than throwing out of the progress callback. factorSingle returns a Refinement instead of a bool, with a new Cancelled outcome. LOES then sets cancelled, leaves solved and refined false, and adds no report messages, so evaluateLattice can return early without calling sink.report.

The test sets the flag inside the first countdown call. With a 100-by-6 wing the countdowns run 344, 88, 0, so the test should see only 344, then cancelled true, solved false and an empty report.